Asking a card set for a back past the backs it actually holds gives the wrong picture. Today the index is only kept within the whole back table, so a set shipping six backs, asked for back 6 through 19, lands on an empty slot and the first back gets drawn. Meanwhile the style settings already treat any such index as the set's last offered back. The drawn back should always match the back the settings keep and save, for any saved number, including huge ones.

Right now `Kartenset::getBack` runs its index through `clampBackIndex`, which clamps to 0..kBackCount-1. `StyleSettings` has its own rule, `fitCardsBack`, which clamps the wish within the backs held, at most `kCardBackChoices`, and 0 when none are held. The two disagree whenever the index lies between the backs held and the table end. The settings keep the last back, but the card set reaches an empty slot. The settings reader also runs CARDS_BACK through `readInt` bounded by the table size, so it is a third range.

I want one rule. The fitting depends only on the card set's backs, so I'm moving it into `Kartenset` as a static taking the wish and the held count, along with the six-choice constant. `StyleSettings` then calls it and drops its copy. `getBack` applies it with `getBackCount()`, and `clampBackIndex` goes. I'm keeping the rule in the card set rather than having the card set reach up into the settings, because the settings already depend on the card set and not the other way round. When the set holds no backs, the fit gives 0 and `getBack` returns whatever `getInGroup` yields for that slot, probably null. The header comment should say this.

The reader should take any integer as a wish and fit it afterwards, naming a problem only when the value falls outside the offered range, since the game never writes one. The settings check bound moves from the table size to the choice count. The test should pin negative indices to the first back, and 6, 19, 20, 25, 1000 and INT_MAX to the sixth back, after asserting that the shipped set holds six. The clamps must not overflow at INT_MAX.